The server table for our plugin module spells every plugin class as a hand-typed string literal, such as "ChannelHandler", "MasterGizmo" and "LayoutTool". A single typo in any of these does not fail the build. Layout just never finds the server for that class, and nothing reports why. The SDK headers already name each class. The table should take its class names from there, so that a mistyped or mismatched class name stops the build instead of quietly dropping a plugin. The servers, their names, activation functions and tags must stay exactly as they are.

The `g_serverDefs` array lists each `ServerRecord` as a class string, a server name constant, an activation function and an optional tag table. It ends with an all-null terminator. The server names already come from constants like `kCameraFrameServerName`. The class column is the only part left as raw text. The same class strings are written out by hand in other places too. The host's `Activate` call passes "ImageFilterHandler", and the scene info code compares handler class names to "ChannelHandler". That makes two independent spellings of each of these identifiers that must agree.

I want the LightWave SDK class macros in place of the literals. `LWLAYOUTGENERIC_CLASS` replaces "LayoutGeneric". `LWCHANNEL_HCLASS` and `LWCHANNEL_ICLASS` replace the channel handler and interface strings. `LWMASTER_HCLASS`, `LWMASTER_ICLASS` and `LWMASTER_GCLASS` replace the master handler, interface and gizmo strings. `LWIMAGEFILTER_HCLASS` and `LWLAYOUTTOOL_CLASS` cover the rest. I could add my own constants next to the server-name constants, but that would only move the hand-typed strings rather than tie them to the SDK that defines them. Using the SDK macros means the plugin side and the host side both refer to the same definition.

Each of these macros has to expand to the exact literal it replaces. The memo and camera frame entries each register the same three master classes, so any mismatch would affect several servers at once. This file needs the headers that define all these macros. I will check that it includes them rather than relying on some indirect path. The terminator row and the tag tables stay the same. On the host side, `Activate` should use `LWIMAGEFILTER_HCLASS`, and the scene info check should compare against `LWCHANNEL_HCLASS`. The list of services a render node lacks can use the global-name macros in the same way. I will check those macros against the current strings too, including the version suffixes.

A test should confirm that every record in `g_serverDefs` still carries the same class string as before, compared as text. The camera frame image filter, still activated through `LWIMAGEFILTER_HCLASS`, should still be found and created. A scene with a clip mixer channel handler should still show up under `channel_handlers` in the scene info.